The shared cast header has become a dumping ground for chapter 1's one-off speakers, such as the doctor, the innkeeper and his wife, the gem shopkeeper and his shill, and the merchant. Every library sees these roles, and every new chapter would add more. Chapter-specific speakers should live with their chapter. The trace tests must still be able to map their labels back to keys. The shared cast should keep only characters 21–38 and the roles that recur across chapters. Scenes also need each character's bare name, without the 【　…　】 frame, so they can build menus at run time and compare the answers.

Today the Role enum and its parallel kRoles table hold the recurring roles. After womanAdventurer they also hold about sixteen chapter 1 speakers: elfChief, thiefBoss, countess, doctor, villageChief, innkeeper, gemShopKeeper, shill, the two "Voice" variants, merchant, elderSister, elfWarrior and the rest. castKey searches only kCharacters and kRoles. Moving those speakers out of the shared table would make their labels unknown to the trace tests. I keep catGirl, since party member 20 recurs, and reword its comment so it no longer ties her to one scenario.

I want each chapter to own a table of key and label pairs and register it so castKey can find it. The header gets a public CastMember struct, which the shared tables also switch to, plus registerCast and a small CastRegistration helper that a chapter's cast file instantiates as a global. I considered a function-local static vector for the registry. I rejected it because registration runs during static initialisation across libraries. Instead the store is a constinit array of spans with a constinit count. Nothing there depends on initialisation order. registerCast ignores a table whose data pointer is already registered, so double registration is harmless. Registration stops at the kMaxTables limit of 8, and I need to decide whether silently dropping a ninth table is acceptable. castKey should search the shared tables first, then the registered ones in order.

I am also adding hero(), so scenes can call it instead of caching kHero at namespace scope. I am adding castName(id), which strips the frame from the label. It measures the frame with strlen on the same literals, so the code page stays consistent. It builds its names lazily in a function-local static, and returns null outside 21–38.

Callers that use the removed roles need to change. Scenario 12 moves to cast01's constants, and the other chapter 1 scenes probably need the same move. The test that checks cast(Role::shillVoice) switches to catGirl. A further test should confirm that a registered chapter label resolves through castKey, that an unknown label still yields null, and that castName trims the frame exactly and rejects 20 and 39.